The sound playback test reads more heavily than it needs to. Its header comment runs to two lines for one idea. An anonymous namespace wraps a single test for no benefit. The wave samples are decoded in one loop and then scanned in a second loop over the same indices. I want the test trimmed so it is quicker to read, with every check unchanged: float stereo format, the loud stretch, and the 440 Hz estimate.

Right now the test reads the wave file and finds the "data" chunk. It asserts stereo and 32 bits per sample using bytes 22 and 34. It sizes a vector of left-channel floats and fills it by memcpy from every 8-byte frame in one pass. A second pass over the same indices then finds the first and last samples whose magnitude exceeds 0.08. The two loops have identical bounds, and nothing reads `left` between them. So I can do the memcpy at the top of the scan loop. Each element is written before it is tested, and the whole vector is filled by the time the later crossing count runs over it. I also move the vector's declaration below the "loud stretch" comment, so it sits next to the loop that fills it.

The anonymous namespace around the lone TEST does nothing useful. TEST already defines its own class, and the name SoundAudioTest probably does not clash with other suites, though that is worth a quick check. I shorten the header comment to one line saying the device writes what is mixed to a float stereo file. The format assertion itself stays exactly as it is. No new test is needed. The existing expectation that the estimate is within 5.0 of 440 Hz should still hold, and that shows the restructured loop reads the same samples.